When the user's home directory cannot be resolved, the preparation flow still tries to create the install folder and then runs every row. Each row fails on its own, or files get put somewhere unintended. Instead, every row should end straight away with a clear "no home directory" reason, and nothing should be installed or kept anywhere.

Right now runPreparationFlow calls std::filesystem::create_directories on installRoot(), ignores the error, and goes on to start the rows. If installRoot() is empty because there is no home directory, that call does nothing useful. The rows then run against an empty root and fail one by one with unrelated messages. Before starting any work, I want to check installRoot().empty(). If it is empty, I emit every row as finished at 100 with kNoHomeDirectory as both its status and its error, then return. To do that I need one table, kRows, that holds each row's key and title in start order: cleanup, launcher, jre, client, cache.

When a home directory does exist, I call the shared ensureInstallRoot() in place of the ad-hoc create_directories, and I ignore its result here just as the old code did. preparePlay and the installers currently create the root with 0755, so they should move to 0700 as well to keep the mode consistent. The invoke tool gets the same empty-root guard. A test should check that an empty home directory produces exactly the five finished row emissions with that reason, and that no directory gets created.